The C++ sources do not follow one consistent formatting style. Long expressions wrap with the binary operator trailing at the line end, and short functions sit on a single line. I want the code brought to one agreed layout so that reviews and future changes show only meaningful differences and no formatting noise.

In the LoadTextFileLinesTest case that builds a body of at least 900 * 1024 bytes, each piece is a concatenation with the trailing + at the end of the line. The piece also contains a nested conditional that picks "\r\n", "\n" or "\r", squeezed onto one line. Other files have the same habit: trailing + and || operators, one-line function bodies like Ref and AppendPdfNumber, and declarations or tables that run past the narrower width being adopted. The cause is the formatter configuration. I am probably changing the line limit, breaking before binary operators, disallowing short functions on one line and aligning chained ternaries. Then I reformat everything rather than hand-edit one file.

This is a layout change only, so behaviour must not move. In this test the operands, the condition order (i % 3, then i % 5) and the size_t(i % 7) padding all stay identical. The existing tests passing unchanged is the check. No new test is needed.